The report command has a few rough edges around its -o output. An empty file name after -o is silently taken as standard output instead of being refused. Naming the export itself as the output, directly or through a link, lets the report overwrite the dictionary it was just read from. And an export with no files still opens, and so truncates, the output file, while the command's exit status probably does not show the failure. I want these cases refused or reported, with any existing output file left untouched, in the way the writeback command's -o now behaves.

Today ReadOptions stores whatever follows -o, empty string included. Standard output is chosen in two places: ReadOptions sets "-" when output is empty and the report is not text, and Output::Open treats both an empty path and "-" as standard output. An explicit `-o ""` therefore falls through to standard output. Nothing compares the output with options.path either. Since LoadExport runs before Output::Open, a report whose output names the export reads the dictionary and then truncates it when the output opens.

I am making "-" the single way to say standard output. An empty -o value becomes a usage error. When -o is absent, output defaults to "-" in both modes, so Output::Open only has to test for "-". Any other name goes through CheckOutputPath, the shared helper that writeback also calls, which refuses the export itself through any link. I call it in ReadOptions so the check happens before anything is read or opened. I prefer this to a plain string comparison in the report code because links and the shared-folder rules then behave the same way for every command that takes -o.

The export with no files is the other problem. At present RunReport opens the output, runs printing::RunReport, and only afterwards notices from its false return value that nothing was printed. By then the file has been created or truncated, and in PDF mode pdf.Finish still writes to it. The return value comes from output.Close(written), so it probably reports success. I will check model->FILE for null or empty straight after LoadExport. In that case RunReport prints the same "has no files" message and returns kExitOutputFailed before Output::Open, which leaves an existing output file as it was. The `printed` flag is then no longer needed.

Tests should cover these cases. `-o ""` is a usage error. An -o that names the export, or a link to it, is refused and the export's bytes are unchanged. An empty export leaves a pre-existing output file byte-for-byte intact and exits with the output-failed code. Text and PDF reports without -o still go to standard output, and `-o -` does the same.